Opening a page from the side rail leaves keyboard focus somewhere useless, so keyboard users have to tab a long way to reach the page's main action. The new-instance page lists Forge versions as bare numbers and does not show which build is recommended or which is the latest. The log view cannot be told to jump back to its end and keep following new output. Other code also cannot ask whether a mod search is still waiting for its answer. These gaps should be closed.

This header is the shared surface between the page modules and the window. Today it exposes only home_page_shown and content_page_shown, so show_page can act on those two pages and nothing else. I want show_page to move keyboard focus to each page's main action. The content page can focus gui.search directly, and the account page probably has its own hook. The create and log pages need declarations here: create_page_focus_main and log_page_focus_main. Home and content already get their focus through their *_shown functions.

For the Forge labels I declare create_loader_version_label and forward-declare LoaderPromos, which is defined in the loaders header. That keeps this header light. The label is only for display; the create page keeps the real version ids row for row, so selection never has to parse the suffix back off. A test should pin the label for each case: recommended only, latest only, both at once ("рекомендуемая, последняя"), neither, and empty promos. I also add logpage_follow_end, and content_search_running, which reports that a search has started but its answer has not arrived. Their implementations still need writing in the log and content pages.